A WAV or AIFC file that holds compressed audio, such as Ogg Vorbis, mu-law, A-law or ADPCM, gets cut short. The frame counter treats the file's bytes as plain samples when it checks against truncation. Compressed files should keep the length their reader reports. Only files whose headers declare stored samples should be counted from their bytes.

Today countFramesPresent handles any WAV (RIFF or RF64) or AIFF file that claims more than it holds. It finds where the sample data starts, then derives the frame count from the file's size and the reader's reported sample size. That arithmetic holds only when bytes map directly to frames. With Ogg Vorbis inside a WAV, or mu-law, A-law or ADPCM, the bytes say nothing about the frame count, so a valid file comes out shorter than it is.

I'll have the sample-data walk also read the format declaration. In the WAV fmt chunk that means tag 1 or 3, or an extensible tag whose sub-format GUID is PCM, float or ambisonic PCM. In an AIFC COMM chunk it means a missing compression type or NONE, twos, sowt, fl32 or FL32. Anything else is taken at the reader's word. I'd rather trust the header than the reader's bit depth, because a reader can report a sample size even for compressed data. The edge cases are an extensible fmt chunk too short to hold the GUID, which I treat as not declaring stored samples, and a COMM chunk too short to carry a type, which the reader treats as PCM. Tests should cover Ogg Vorbis in WAV keeping its full length, truncated PCM and AIFF still being trimmed, and companded or ADPCM WAVs being processed whole or refused, never cut short. The header comment needs to state this rule.